When a system or environment proxy is set, connections this process makes to this machine get routed through the proxy. That includes WebKit's remote inspector, which automation uses to drive the windows. Loopback addresses should always be reached directly, whatever the proxy settings say.

The project already has a resolver from new_loopback_direct_resolver() that sends loopback addresses direct and asks the system's resolver about every other address. It only covers clients that are handed it explicitly. WebKit's remote inspector, and any other GIO client given no resolver, asks g_proxy_resolver_get_default(). That call follows the desktop's settings or the environment, so a proxy can capture loopback traffic. I can't reach into each such client, so the fix is to make our resolver the process default. This goes in the shell's run(), right after the signal handlers and before prepare_inspector_environment() or anything else could ask for the default. GIO picks the default once, so a later call would have no effect.

Making ours the default changes the helper too. Its system_resolver() currently returns the default, which would now be itself and loop forever. It has to detect that case and fall back to the next implementation GIO would have picked. That lookup has to be lazy, because GIO builds the default while holding the lock that g_proxy_resolver_get_default() takes. A test should run in its own process. It should check that loopback URLs, including the "none://HOST:PORT" form that socket clients use, come back direct from the default resolver, and that other hosts still get the environment's proxy.